Two things go wrong with the result listing when it stands on catalogue rows it has not read yet. Looking up which entries hold a given text reads every such row from the catalogue one by one, which is slow on a large listing even when only a few rows could match, most of all for the ID slot. And when rows are deleted in a batch by their ids alone, with no record set standing on them, the listing is not warned. Entries still read from those rows lose their records instead of keeping what the rows held just before they went.

Today `ResultList::Find` walks every index and compares `Slot(i, s)` with the wanted text. For an entry whose key is still a catalogue row, that slot probably has to come from the catalogue, so the search reads every unread row. The only warning the listing gets before a row changes is `BeforeRowWrite`. It asks the source's `Before`, which checks the database and table and copies the record from the record set standing on the row, all in one call. A delete by ids has no record set, so that call cannot serve it.

For the search I want the source to name candidate rows cheaply when it can. The reader can run a `SELECT rowid … WHERE field = ? COLLATE NOCASE`. The row source answers only for `kSlotId` with non-empty text; for every other slot it returns false and the full scan stays. The candidate set may be larger than the true matches, because the catalogue ignores ASCII case. That is fine, since each candidate still goes through the exact `Slot(i, s) == wanted` test. Only entries still keyed to a row are skipped when they are not among the sorted candidate ids. Owned entries hold text that may differ from the catalogue, so they are always compared directly.

For deletes I need a separate hook, `BeforeRowsDelete`, called by the batch delete before its statement runs. Rather than keep `Before` and pass it a null row, I split it into `Holds` (is this our file and table) and `Copy` (record from a record set). The delete path needs the first without the second. Finding the indices that read a row moves into `IndicesOf`, which builds `byRow_` lazily and drops entries whose key no longer matches. Both hooks then check `Holds` only when some index actually reads an affected row. On delete there is no record set to copy from, so each affected entry takes `*Cached(i)` and is made owned. Whether `Cached` reads the row fresh when nothing is cached, and what it gives when that read fails, still needs a look. The same id may appear twice in the batch, so an index can be listed twice. After the first `Own` its key is no longer a row, and I skip it on that check.

Elsewhere, `RowWatch` gains the new pure virtual, so every watcher needs it. I also make the watch registry leak on purpose, since a watcher of static lifetime may unregister after a function-local static vector would already be destroyed.

Tests should check three things. First, `Find` on the ID slot returns the same indices with narrowing as a full scan would, including case-differing IDs and owned entries whose text was changed. Second, after a batch delete by ids, the affected entries keep their old records, duplicate ids do no harm, and deletes on another table leave the listing untouched. Third, a single-row write still snapshots as before.